Each time a walk through an index lands on a record, the landing code allocates a fresh buffer the size of the fileblock's record buffer. Long key-ordered walks therefore allocate once per step. Landing should reuse its storage across steps, and a failed read should still leave the fileblock untouched.

Right now FileManager::Land builds a new std::vector sized to fb->buffer_length_ every time it is called. It reads the record into that vector and checks the deleted-slot marker at offset 0. Only then does it copy the bytes into fb->buffer_ and move the vector into fb->last_read_. On a failed ReadRecord or a Damage return, the fileblock is not touched, and that property has to survive. The cost is one heap allocation per landing, and that adds up over a long walk. I'll give FileManager a spare member buffer, landing_, and read into it after a resize. On success I swap it with fb->last_read_. The old last-read storage then becomes the next landing buffer, so once capacities settle, steps stop allocating.

Reading straight into fb->last_read_ would be simpler, but a failed read would then corrupt it. The swap keeps the write-after-validate order. One edge case is that landing_ is shared across fileblocks. Its size can differ per fileblock, which is why resize runs each call. A test should walk many records and check buffer_ and last_read_ after each step. It should also check that a deleted slot or an out-of-range record leaves last_read_ and current_ unchanged.